Every field of a followed book is listed by hand in several places: reading following.ini, writing it, a follow, and a check's record. Adding a field means touching each of them, and missing one loses data without any error. The list should also be changed through a single locked read-change-write step, so that a scheduled check and a follow made in the window cannot overwrite each other. Every field should survive a save and a load. The round-trip test should keep checking that however many fields there are.

Today the round-trip test saves through SaveFollowList and then compares the loaded book field by field: address, folder, title, pause, retry, m4b, the three timestamps, episodeCount, lastError and failureNoticed. Each new field needs another line, and one that is forgotten goes unnoticed. The same hand-kept list of fields appears in RecordCheck, which copies title, timestamps, episodeCount, lastError and failureNoticed one by one. ChangeList, the locked read-change-write step, is private to the checker. SaveFollowList is public, so any caller can write the list without taking the lock.

I'm making the field table the one place fields are named and giving FollowedBook a defaulted operator==. The test then shrinks to comparing the read book with the saved one. That stays correct as fields are added, as long as each new field also gets a row in the table that ReadBook and the save code walk. ChangeList moves beside the loading code and becomes the only public writer, and SaveFollowList leaves the header, so the test can no longer call it. I could make SaveFollowList test-only, but that would leave an unlocked writer in place. A small SaveList helper in the test goes through ChangeList instead and replaces the stored list wholesale.

The test still needs to pin a book that has every field set to a non-default value. That includes an empty title on the second book, which the save leaves out and the load reads back as empty, plus the trimmed-address lookup afterwards. Other callers of SaveFollowList and ChangeList, such as the follow and unfollow paths and the checker, still need to be checked to make sure they go through the new writer.